In our embedded MEL interpreter, catching a failing host command (for example, querying a checkBox that does not exist) still reports an error. Scripts that probe for optional UI controls need a way to catch that failure silently. Plain `catch` must keep reporting it as it does now.

Today `catch` around a host command such as `checkBox -q -v noSuchCB` returns 1 and the failure still shows up in the error stream that `errors()` collects. That is correct for `catch`. Scripts that only want to test whether a control exists, though, end up flooding the log. Maya's `catchQuiet` is the natural answer: it evaluates its argument like `catch` and returns 1 on failure, but it suppresses the error report. I probably implement it by sharing `catch`'s evaluation path and muting error output while the inner expression runs. I must restore the previous reporting state even if the failure unwinds, so that later errors are not lost. Where the built-in gets registered alongside `catch` still needs a look.

The test checks both behaviours in one sequence. First, `catchQuiet` on the missing checkBox returns 1 and leaves `errors()` empty. Then `catch` on the same command returns 1 and produces exactly one error. The second half confirms that suppression does not leak past `catchQuiet`.